When the splash background is rebuilt, the old file from an earlier run must be replaceable even if it is read-only or marked as a system file, not only if it is hidden. Right now only the hidden mark is cleared, so a read-only leftover can stop the rewrite. After the write, a hidden file should carry the hidden attribute alone.

Today SaveBackgroundFile clears only the hidden mark on an existing file through platform::SetFileHidden(false), calls WriteFileAtomic, and then sets hidden again if asked. A read-only or system mark on the old file survives that clearing, and a read-only file cannot be replaced, so the write throws. Toggling the hidden bit also leaves any other marks as they were. I want explicit attribute sets instead: Normal before the write, and Hidden alone afterwards. On Windows that means calling SetFileAttributesW with FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_HIDDEN, which replaces every attribute at once.

I will pass the setter into SaveBackgroundFile as a callback instead of extending the platform layer. The shared code stays portable, the form's CreateBackground passes its Win32 setter, and tests can record the calls. A failed attribute call is not reported, because the write that follows reports what matters. The header comment and the existing test need the new argument. A new test should check the order of calls in four cases. An old file gets Normal before the write. A new file gets no Normal call. Hidden comes only after the new picture is on disk, and only when hide is true.